The camera simulator counts the GVCP requests each camera gets, but there is no way to tell how many of them come from the host's heartbeat and polling rather than from the file transfer itself. I want to see, per camera, the request rate outside file fetches, so I can measure what the host's idle traffic costs a camera.

Today CameraState only bumps stats.requests. Nothing records when requests arrive or whether a TFTP fetch is running at that moment, so a per-second rate outside the transfer cannot be worked out. I give CameraState a fetching flag, the times of the first and last request, and the start time of the current fetch. countRequest is called with the lock already held. It stamps the first and last request times, counts requests that arrive while fetching is false, and keeps requestSeconds up to date. fetchStarts and fetchEnds take the lock themselves, set or clear the flag, and add each fetch's length to fetchSeconds.

I wrap the tftpFetch call in UpgradeWorker::fetch so every fetch gets marked, including failed ones. The summary computes idle time as requestSeconds minus fetchSeconds, clamped at zero. That is only approximate, because a fetch can run past the last request. The request handler still needs a look to make sure it calls countRequest under the lock. A test should check that requests arriving during a fetch are not counted as outside, and that with a single request requestSeconds is zero.